If I choose Exit while one of the program's dialogs or message boxes is up, the request is silently dropped. This happens from the tray, from a menu or from a second start. The program carries on as if I had never asked, and I have to remember to exit again. Closing under a dialog should still do nothing at that moment: no prompt, no save, and the window stays. But an Exit should not be lost. Once the last dialog is gone it should run as a normal exit, including the usual question about unsaved changes. The close box clicked under a dialog should stay forgotten.

Today `CMainFrame::OnClose` returns 0 whenever `m_closing`, `m_closeConfirmed` or `IsProgramBoxOpen()` holds, after bringing the open box to the front. That guard is right: a second save prompt must not stack on the first, and the window must not be destroyed under a box or its caller. But it treats every WM_CLOSE the same. A close-box click and an Exit command are both discarded, so an Exit from the tray, from a menu chosen while a box was coming up, or from a second start simply vanishes. The existing test pins that down by expecting no messages at all.

I want to tell the two apart. OnClose already distinguishes them by `m.wParam`; as I understand it, the Exit paths post WM_CLOSE with a nonzero wParam and the close box does not. Inside the early return I record a pending exit in a new `m_exitWaiting`, but only when neither `m_closing` nor `m_closeConfirmed` is set. An Exit arriving while a close is already asking about changes is that close. One arriving after a close went ahead has nothing left to do. The close box gets no such memory: clicking X under a dialog is more likely a stray click than an intent to quit, and replaying it later would surprise the user.

To run the waiting exit I follow the pattern `m_handOverWaiting` already uses in `OnIdle`. Once no program box is open and no close is in progress, I clear the flag and post WM_CLOSE with wParam 1, so the normal path runs, prompt included. I check it before the hand-over and chain the two with else-if, so one idle pass does only one of them. Exiting takes priority, and a hand-over still pending gets its turn on a later idle if the user cancels the exit. I considered re-posting the close in a loop until the box is gone, or triggering it from every place a dialog closes. The first busy-waits, and the second touches many sites that the box counting already covers. The flag is cleared before posting, so a cancelled exit does not come back.

Edge cases: several Exits under one dialog collapse into one. A modal window that merely disables the frame counts as a box too, and the exit fires once the frame is enabled again. The header comment describing the close rules needs a sentence about the waiting Exit, and the member comment needs to cover the new flag.

The test changes accordingly. Inside each dialog, the close box, the tray Exit, a deactivation and posted closes must produce no prompt and no save. After each of Options, About and Customize Reports closes, exactly one "Save changes to … ?" prompt appears. It is answered Cancel, and the window stays visible with the file unchanged. With the frame disabled, a close box followed by enabling must stay forgotten. An App Exit under the disabled frame must do nothing until it is enabled, then prompt once, and on No destroy the window and leave the file as it was.